When a serial port fails while we hold it, closing it does not put the tty back as it was found. This happens when its line calls start failing with EIO, as some USB adapters do, or when the tty is hung up. If another program still has the tty open, our settings and exclusive flag stay on it. The next open, even by root, is then refused as busy. A forked child holding a copy of our descriptor also keeps the port's lock. A failed port should be given back and released like a healthy one, so that it can be opened again.

Today the destructor of TermiosSerialPort calls restorePort only when hungUp() is false. restorePort issues a short run of ioctls on fd_: end break, optionally flush output, put back the saved termios2, put DTR and RTS back, and clear the exclusive flag if we set it. A line call that returns EIO leaves the port's fault as HungUp, so that whole sequence is skipped. The same is true after a real hang-up. The reasoning behind the skip was that a dead descriptor gets nothing from ioctls. But the tty can outlive our descriptor. When another program keeps it open, the termios we changed and the TIOCEXCL we set are still on it, and every later open fails as busy.

There are two cases. In the first, a driver fails only the modem-line calls and may still accept TCSETS2 and TIOCNXCL, so each call in the sequence should be tried whatever the one before returned. I'll rename that sequence giveBack, say in its comment that it presses on regardless, and call it unconditionally. In the second, the tty has hung our descriptor up and answers everything on it with EIO. Then the only way to reach the tty is a fresh descriptor on the same device file. So the new restorePort first probes with TCGETS2. If that succeeds, or fails with something other than EIO, it gives back through fd. Otherwise it reopens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, gives back through that descriptor, and closes it. I could always go through the path instead, but that costs an open on every close and is needless when fd still works.

Reopening by name raises the question of whether it is still the same device. I'll fstat both descriptors and require that both are character devices with an equal st_rdev. While our descriptor holds the tty, no other device should get that number. If the device was unplugged, the open fails and there is nothing left to restore, so restorePort just returns. A path that is empty or null also returns without doing anything.

The termination handler goes through restoreSerialPortsNow and needs the path too. Everything it does must stay async-signal-safe, so reading a std::string from a handler is out. I'll give OpenPortSlot a fixed char array of PATH_MAX and copy path_ into it in watchForTermination before fd is stored. A path too long to fit is stored as empty, which just gives up the reopen. The handler keeps passing dropOutput as true, and that now applies to the reopened descriptor as well. open, fstat, ioctl and close are all async-signal-safe.

The lock is a separate problem. flock belongs to the open file description. If a child forked while we held the port, it shares that description, and our close alone does not release the lock. I'll call flock with LOCK_UN just before close. The parallel-port destructor has the same pattern and needs the same line. The header comment on TermiosSerialPort should say that a failed port is given back too, through a new open when the descriptor was hung up.

The test uses a pty that a watcher keeps open, and runs twice. The first pass injects EIO into the line calls with the shim. The second hangs the slave up with TIOCVHANGUP and skips when that is not permitted. Each pass checks that setDtr or setBreak fails with fault HungUp. It then forks a holder, destroys the port, and clears the injected error. After that, a fresh open must see the exclusive flag at 0 and c_lflag as it was before. Finally, TermiosSerialPort::open must succeed again.